When the shared settings file is too large to load, picking a language from the menu lasts only for the current run, because saving it fails. The choice should be kept in the user's own settings file so it survives a restart. The oversized file must stay untouched.

Right now, when the settings file at `path` is over the size limit (the test builds one at `kMaxIniFileSize * 2`), `readCurrentLanguage` returns an empty string. `writeCurrentLanguage` then returns false. The language chosen in the menu holds only in memory, so the user loses it on the next start. The size guard is correct and should stay. What is wrong is that a rejected shared file leaves nowhere to write at all. I want the write to go to the user's own settings file instead, so `writeCurrentLanguage` returns true.

The test has to show the value really reached disk and is not just cached for the run. So after the write it drops any unsaved in-memory language, then reads back "Deutsch". It also checks that the huge file still has exactly its original size. That shows nothing was appended to it, but not that it was never rewritten at the same size. I still need to check how the fallback chooses the user's file and that reads prefer it when the shared one is rejected.